When a running stream meets damaged data, the video decoder still shows pictures. This covers truncated or corrupted access units and random bytes that pass for slices. Those pictures are concealed garbage. Damaged pictures should be dropped, and the decoder should wait for the next key frame and resume cleanly there, with no outside discontinuity call, on both the software and hardware paths.

Today `receive()` rejects a frame only when its width or height falls outside 1 to `kMaxDimension`. A frame the codec had to conceal still goes out as a normal picture. That frame carries nonzero `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`. So garbage shaped like IDR or non-IDR slice headers mid-stream yields visible junk. Truncated units do the same. I want to skip such frames when not in `media` mode, and `continue` the receive loop. I also set `waitingForKeyFrame`, `parameterSetsPending` and `state_.waitingForKeyFrame`, and call `notifyState()`. That way the next key frame goes in with the stored parameter sets in front of it.

One catch is in `push()`. After a successful `sendAndReceive`, it clears `parameterSetsPending` unconditionally. That would undo the request made during that same call, so I make the clear depend on `!waitingForKeyFrame`.

Tests should push 64 rounds of seeded garbage and expect no new frames. A non-key unit after damage must be dropped. Decoding must resume with PSNR above 30, and `waitingForKeyFrame` must clear at the key frame. This should hold on both the software and AMD paths.